Exporting hundreds of plain 24-bit BMPs is still slower than it needs to be. Each ordinary-sized file is first read whole into memory and only then decoded, so every picture goes through memory twice. BMPs too large to be read whole never get the quick decoding at all and fall back to Qt's slower reader. Plain uncompressed BMPs of any size should decode quickly and give exactly the pixels Qt's reader gives. Pictures that cost more than the memory bound to decode must still be refused, and every other kind of BMP must still go to Qt's reader.

Today `decodeInto` opens the file and reads an ordinary-sized picture whole into a buffer so that libjpeg gets the full file. Later, only when the format is "bmp" and the device is that in-memory buffer, it passes the bytes to `decodePlainBmp`. That function checks the 14- and 40-byte headers, then decodes each row from the buffer into the scratch surface's image, reusing that image when it has the right size. This has two costs. The whole file is copied into memory and then read again, so a multi-megabyte picture passes through the cache twice. A BMP big enough to skip the whole-file read never reaches the fast path at all.

I'll make `decodePlainBmp` take the `QFile` itself. It will `peek` the 54 header bytes, `seek` to the pixel offset, and read the rows in chunks of about 64 KB into a `thread_local` buffer. Each chunk holds at least one row. The buffer stays in cache and is reused across pictures on the same thread, so memory never holds more than the chunk and the output image. I'll move the four-pixels-per-three-words unpacking into its own `unpackBgrRow`, because the row loop now indexes into the chunk rather than the file. The row order still depends on the sign of the height.

I'm not keeping the call at its present spot behind the "bmp" format check, because at that point the file has already been read into memory. The call moves to just after the file opens, ahead of the whole-file read. On failure I `seek(0)` and carry on as before, so JPEG handling and non-plain BMPs are unchanged. This also means the cost check has to happen inside the function. Previously the generic path was relied on to compare against `kMaxPictureBytes`, so I'll call `decodingCost("bmp", false, size, {})` and refuse anything over the bound. That puts oversized pictures through Qt's reader and its checks. The existing size test stays: the offset must fall inside the file, and the row count must fit in the bytes after the offset.

The awkward edge case is a file that shrinks between `size()` and the reads. Once rows have started arriving, the image is already partly overwritten, and a short `read` returns false. I don't want to allocate a second image just to keep the old one intact, because reusing the image is the point. So `image` may then hold part of the picture. The caller still hands that image back to `scratch`, and I'll update the `LoadPicture` comment to say so. Every failure before the rows are read leaves the image untouched.

In `decodeInto` I'll take the image out of `scratch` with `std::exchange`, try the decode, and put the image back whether or not it succeeds. On success I reset the drawing area with `resizeDrawingArea(QSize())` and return true straight away. That follows what the old path effectively did, since a successful plain decode skipped the reduced-scale branch. The later special case disappears, and the scaled-size check no longer needs its `decoded.isNull()` guard.

The existing comparison test against Qt's reader should gain cases that cross chunk boundaries. A width of 701 gives 2104-byte rows, which are not a multiple of four pixels and so exercise the single-pixel tail. About 31 rows fit per chunk, so 97 rows means several full chunks and a partial last one. One case should be bottom-up with padding between header and rows, and one top-down, so the mapping of row index to scanline is checked across chunks in both orders.